A Python Collection records, at creation, how many threads a batch search uses when a call gives no count, but Python code cannot read that value back. Python code also has no way to learn the valid side names ('none', 'int8', 'float16') before making a collection. Expose the thread default as a read-only `threads` attribute on Collection. Also publish the side names on the module, so wrapper layers can check a side up front instead of copying the list.

The collection type already has read-only getters for `side` and `dim` in `collection_getset`, and `as_collection(self)` holds a `threads` field. The natural fit is one more getter, `threads_of`, returning that field through `PyLong_FromSize_t`, with no setter, the same as the other two. For the side names, `SIDE_NAMES` is indexed in `SideKind` order. I'll build a three-string tuple from its entries in `add_collection_part` and add it as `SIDES`. A tuple keeps it immutable and in that order, so layers can validate a side name, and probably map its position to `SideKind`, without a second list to keep in sync.

Adding a second module object means I also have to fix the reference handling. Today the code calls `type.release()` before `PyModule_AddObject`, and that call steals a reference only on success, so a failure leaks the type. I'll pass `get()` and release only after the call succeeds, and do the same for the tuple. A null from `PyType_FromSpec` or `Py_BuildValue` returns false with the exception already set. Tests should check that `threads` matches the value given at creation (or the default), that assigning to it raises, and that `SIDES` equals the three names in order.